The test that feeds the client truncated frames patches the announced length into the first four bytes of the frame by hand. That ties it to one header layout and can yield frames that are malformed in other ways. Truncated streams should come from a properly built frame instead.

Right now the fake driver builds a frame from only the first c.sent bytes of body, then writes c.announced little-endian into frame[0..3]. That assumes the length field sits at the very start of the header and that nothing else in the header depends on the payload. If BuildFrame places the length elsewhere, or derives other header fields from the payload, the test is probably no longer sending "a valid header followed by too few bytes". It would then be exercising some other failure than the one each case names. The SCOPED_TRACE with c.what only helps if each case really produces the failure it describes.

I'd rather let BuildFrame produce a correct frame for c.announced bytes of body, then cut it down to the 16-byte header plus c.sent payload bytes with resize. The header stays exactly what the encoder writes, and only the stream is cut short. Two edge cases matter. body must hold at least c.announced bytes. c.sent must not exceed c.announced, or resize pads with zeros instead of truncating. The 16 is a header size written out by hand, so I should check it against what BuildFrame actually emits. With that in place, each case should still end in a failure value, whether the peer closes or, when staysOpen is set, keeps the connection open.